When an HTML layer shows a picture by its path on this machine, the published site gets a copy of it, but the preview does not. The preview's origin serves only the working folder, so those pictures come up broken there. A picture the user names that is missing, or is a file that is no picture, is skipped without a word. The preview should show local layer pictures under the same names the published site uses. The rebuild should warn about each picture it cannot use, naming the layer and the file. Two pictures whose names differ only in letter case must not overwrite each other.

Today the publishing path alone rewrites the image sources in the layers. It calls PublishLayerPictures once per HtmlTexts entry, gathering pictures into shared.Pictures and their names into shared.PictureNames, and then copies the new ones into the images/html folder of the site. The preview files are built from the page state as it stands, and the preview origin serves only the working folder. An absolute path in a src therefore points at something that origin never serves, and the picture breaks. PublishLayerPictures also drops a source it cannot use, a missing file or a file that is no picture, without telling the caller, so no warning can be raised.

My plan is to give PublishLayerPictures one more out parameter, a vector of the sources it left unusable. I also move it from publish/ to project/, because the page generator in project now needs it. PreviewPageFiles will run it on a copy of the page, layer by layer, with its own picture list and name set. It warns through context.Warn for each unusable source, with the field named "HtmlText" plus the layer number. It adds each picture's bytes under kLayerPictureFolder plus the picture's file name, and then generates the pages and the page picture from the rewritten copy. The preview then uses the same relative images/html paths as the site.

I could make the preview server reach outside the working folder instead. But that undoes the point of keeping the preview origin narrow, and it would also leave the preview URLs different from the published ones. Copying the pictures keeps the two outputs identical. On the publishing side the rebuild has already warned about these sources, so PublishBuiltPage passes a vector it throws away and does not warn twice. The pending-files writer must create parent directories, since a preview file name now holds a folder.

Then there are the edge cases. The same file named twice, once plainly and once as file://, must map to one copy. A picture in another folder whose name matches an earlier one apart from letter case must get a suffixed name, because some file systems ignore case. Web addresses stay as written and are never reported. A file that is no picture stays as written and is reported. A file:// path to a file that does not exist is also reported. The near-unclosed markup case should still come back unchanged, with no pictures gathered.

In this test file I switch the include to project/html_images.h. I add a "My Pic.png" with different bytes in a second folder, shown by layer 5, and a file:// source to a missing gone.png in layer 3. The site must hold "My Pic_2.png" with those other bytes, next to "my pic.png". Exactly two warnings must come back. The first has the field HtmlText3 and mentions secret.png, and the second mentions gone.png, in source order. That assumes the rebuild's warnings reach TPublishResult.Warnings, which I probably rely on already but should confirm.

The test should also check the work folder. It needs a copy of "my pic.png" under images/html with the original bytes, and the left page file, once decoded, should hold the rewritten img tag with the percent-encoded space. Last, the markup test that never closes must pass the new unusable vector. It keeps checking that the HTML comes back unchanged and that no pictures are gathered.